The sources are wrapped at a narrower width than the project's formatting style now wants. Signatures and conditions are split across lines where they would fit on one, so the code does not match what the formatter produces. The whole tree, this file included, should be brought in line with that style, with no change in behaviour.

In this file, the `CreateDevicePlatform` signature breaks after the `platform` parameter. The if-with-initializer in `main`, which checks `FindInformationRequest` against `InformationRequest::None`, is split across two lines. The second is an artifact of the older, narrower wrapping. Elsewhere in the tree there are short case labels kept on one line and a one-line if/else, which the style now wants broken out. I could hand-fix only the spots that look worst, but that would leave the tree disagreeing with the formatter and every later edit would pick up stray reflows. So I am reformatting every affected file in one pass, and this file is part of that.

Nothing semantic may move. `request` stays scoped to the if statement, parameter order and types stay identical, and the packed lines must still fit the wider limit. I am not adding a dedicated test. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.